The palette's smallest templates draw their labels at the canvas's own scale with fonts so small that the text comes out only a few pixels high. It cannot be read and costs full glyph layout. Such labels should be drawn as the same grey mark that thumbnails already use. Measuring where the mark goes should also avoid the cost of getting font metrics for every tiny point size, so that drawing the palette stays cheap.

Today drawLabel draws real text whenever bDetail is set and the painter's horizontal scale, m11(), is at least 0.35. Otherwise it draws a grey mark over the text's bounding box, which it measures with QFontMetrics on the painter's current font. That rule misses the palette templates. They are painted at or near full scale, but their fonts are so small that the text ends up only a few pixels tall. So they take the expensive glyph path and show nothing readable. I want to add a second test: draw real text only if the point size times the scale is at least 3.0, which is about 4 pixels. Anything below that becomes a mark too.

That sends many more labels down the mark path, each at some odd small point size. Building QFontMetrics for each one probably means making and resolving a font for every size. Instead I want to measure once at a fixed reference size of 8 points, the size the palette's sample value uses. I scale the target rect down by points/8, take QFontMetricsF::boundingRect there, scale the box back up, and align it to whole pixels. Hinting and rounding make this inexact, but for a grey bar that is close enough.

There is one edge case. A font set in pixels has pointSizeF() at -1, so the ratio means nothing. For that case the function falls back to plain QFontMetrics. The same value also makes the new text test fail, so such fonts are always drawn as marks. That needs a look. A test should check that a label at an effective size under 3 points becomes a mark, that one at or above 3 points stays text, and that the scaled box lands near the true metrics.